When the test suite runs as root, the tests that check permission failures drop to the unprivileged user (uid 65534). These tests break when the checkout, the built program, or the temporary directory sits in a folder closed to others, such as a clone in a root-owned 0700 home or a directory made with mktemp -d. The unprivileged child cannot reach the program or its files, so the failure looks like a product bug. The tests should still run from such places where they can. Where they truly cannot, they should skip with a clear reason and a fix, for example setting TMPDIR to a directory others may enter.

Today DropPrivileges switches a root process to uid and gid 65534. It does nothing when we are not root. Tests that set `unprivileged` trust that nobody can enter the temporary directory and run the built program. Nothing checks that first, so an unreachable path shows up as a strange exit status or an "exec failed" error. I want a direct answer to one question: can nobody reach this path? The only way to get it right is to ask as nobody. So I fork a child, drop privileges, call access(path, X_OK), and exit with errno. Working it out from mode bits across every parent folder would miss ACLs and mounts.

The parent waits with WaitWithDeadline, capped at ten seconds. Exit 255 means the child could not drop privileges. Another nonzero status is an errno, which strerror names. A failed fork, or a wait that runs out before the child exits, should read as "the check did not end". I still need to confirm that a default-constructed Ending carries a nonzero, non-255 status. When not running as root the answer is always "", because nobody is dropped to.

For the program I copy it into a fresh TempDir and open that directory's mode to 0755, then check the copy again. Copying is better than chmodding the user's own parent folders, which we must not touch. If the temporary directory itself is private, the copy cannot be reached either. Then path is left empty and the reason suggests TMPDIR, so the test can skip. Tests that only need the temporary directory get a skip macro instead. A lab test should run both the built program and a copy inside a 0700 folder, and expect the same read-only message from each.